When the printer a ticket maps to cannot print (its CUPS queue stopped, out of paper and so on), the ticket simply fails and the order waits. I want a printer to be able to name a backup in respaldos.cfg, with backups chaining on, so its tickets come out there in the meantime. Each ticket should be labelled at its top with the printer it stands in for and why, and the journal and monitor should show this too. Printing should return to the real printer as soon as it recovers. Separately, a ticket still held by CUPS when the program stops is recorded as failed. The next start then reprints it or cancels it without checking whether it came out. That has to stop.

Today printTicket builds one job with render::ticketJob(ticket, &choice) and sets an OnDeliver that writes the first Delivering record, copying printerAsked and backupCause from choice. It then calls report_.RunJob once. Any exception lands in the single std::exception handler, which marks the entry Failed and rethrows. So a printer that is down gives one failed ticket per order. A delivery that CUPS still holds when we are asked to stop is also written as Failed, which throws away the destination the next pass needs to ask whether it came out. The QEXPECT_FAIL lines in stopWhileCupsHasTheTicket describe exactly that.

I'll move the job into its own method, runJob. It starts with an empty printer, which means the one the ticket maps to. On engine::PrinterUnavailable it asks the BackupPrinters for that printer's backup and loops with render::ticketJob(ticket, &choice, printer). I use a loop rather than a single retry because respaldos.cfg can chain: a backup may itself be down and have its own backup. To stop cycles, I keep a set of printers already tried, compared in lower case. When there is no next printer, or the next one was already tried, I rethrow the original exception. Every ticket begins at its own printer, so nothing is remembered between tickets, and the first ticket after the fault clears goes back home. There is no state to reset.

Only the first fault sets entry.printerAsked and entry.backupCause, and the label comes from BackupLabelReport::labelFor. That way the record and the label name the printer the ticket was meant for, not an intermediate backup. For the same reason OnDeliver only copies choice.asked while no label exists, so the backup does not overwrite it. Once labelled, OnPrint wraps the page in BackupLabelReport and draws the ticket through it. It uses the format's font, or Arial when none is set, and its size with value_or(0). The lambda captures the ticket by reference, which is fine because the ticket outlives the job inside runJob. Each hop also goes into the journal as "X no puede imprimir (cause); va a Y", and the printed line gains a " (respaldo de …)" suffix.

For the stop case, I catch engine::UnconfirmedDelivery before the std::exception handler, since it is probably derived from it. The entry stays Delivering with the error's destination and text and is saved to Disk, then rethrown. The next pass sees a handed-over ticket and asks its destination first instead of printing again. In the general failure handler I stop overwriting printerAsked when a backup already set it.

The rest follows from this. The header gains runJob and a const BackupPrinters& member. The constructor takes the backups, which PassRunner holds behind setBackups and passes in. Who reads respaldos.cfg and calls setBackups still needs a look. The journal text gets a "respaldo de" column and the monitor row gets backupPrinter and backupCause, both filled only when backupCause is set.

The tests need to pin several things down. With a queue disabled and respaldos.cfg pointing it at PDF, both kitchen tickets must come out as PDFs and the queue must have zero jobs. The PDF text must contain "RESPALDO de <queue>: detenida". After cupsenable, the next order must go to the queue, leaving one dropped job and still two PDFs. The stopWhileCupsHasTheTicket cases should now pass without their expected failures, giving exactly one ticket either way.